When a download fails, the launcher window shows only "실패" on that file's row, and the player cannot tell a full disk from a missing file on the server. The launcher should also tell the player why a file failed, mention actions taken on the player's files, and report when a file's size could not be learned.

The view interface the launcher talks to only offers things like ChooseFolder and RunEnded. There is no way to pass along the reason a file failed, even though the transfer code is getting a TransferFailure that now marks local faults and refused credentials, along with DescribeTransferFailure to turn it into words. I plan to add three virtual methods: FileFailed, called before a row switches to "실패", FileNotice, for things such as a larger file being set aside, and SurveyFailed, for URLs whose size survey fails.

I am giving them empty default bodies rather than making them pure virtual. Every existing view and test double then keeps compiling, and a view that has no place to show this text can simply ignore it. The strings are plain language, and for server faults they include the URL. The callers in the download and survey code probably still need to be wired up to these methods. A test should check that FileFailed arrives with the right index and reason before the row becomes "실패", and that a local disk error does not name a server.